The benchmark harness that runs the real game and times its passes reads the engine's loop and redraw internals directly: the catch-up flag, whether ticks have started, the owed-redraw flags and whether a push is due. The engine is making those workings private, so the harness has to stop relying on them. It should still report the same samples: pass costs, frame costs split into whole, partial and no-draw frames, and the milliseconds that came due. Frames should be classified by the redraw that actually ran, not by a guess made before drawing.

Today BenchGame::Run sets up the run and hands control to RunMainLoop. Everything else is inferred from inside the overrides. RunGameTick uses m_bCatchingUp to spot the first tick of a pass and stamps m_tPassStart there. It also compares m_iNextTickTime and lAdvances before and after the base tick. From that it sets m_bTickDue and adds to lDueTicks through TicksSince, or adds the advance count when m_bTicksStarted is still false. PresentFrame works out the frame kind before drawing from m_bRedrawNeeded, m_bWholeScreenRedraw, m_bWholeScreenOwed, m_bChangesOwed and IsPushDue. It then files the frame's time into that vector.

The engine is moving its loop timing into a LoopClock and keeping the redraw cycle's workings to itself. IsTickBefore, TicksSince, AdvanceDueTicks and IsPushDue leave the public interface, and m_bTicksStarted and m_bCatchingUp leave the constructor. The harness therefore loses most of the signals it uses. The frame-kind guess was also fragile on its own terms. It repeats the engine's decision rather than watching it, so any change to when the engine draws would misfile frames without anyone noticing.

The engine now offers RunLoopPass, which takes a LoopClock, and RunMainLoop runs passes on SDL's clock. I'll have BenchGame inherit privately from LoopClock and drive the passes itself: loop while m_iExitCode is -1 and the pass reports the window still open. Overriding ReadTickTime gives me a clean start-of-pass hook. There I stamp m_tPassStart, remember m_iNextTickTime as it was at pass start, and reset the frame kind to "no frame". On the first pass I also record the tick time read. For the frame kind I override RenderFullScreen and RenderChangedAreas and note which one ran. A whole-screen render can be followed by changed areas in the same frame, so the partial render only claims the frame when nothing has claimed it yet. PresentFrame then just times the base call and pushes into whichever vector was chosen.

Due ticks no longer need counting tick by tick. Every millisecond that came due, advanced or held back by the pause, is the distance from the first pass's tick time to the final m_iNextTickTime. LoopClock::TicksSince gives that once, after the loop, and keeps the counter-wrap handling. The "did this pass tick" test for vPasses becomes whether m_iNextTickTime moved since pass start. Together with the frame kind, that still leaves out passes that only waited for the next millisecond. RunGameTick is reduced to keeping lives.

I still need to check a few things. m_iNextTickTime must stay reachable from a derived class. ReadTickTime must run before any render or PresentFrame in every pass, since m_pFrameKind starts as nullptr and is reset to the no-frame samples only there. A pass must not call RenderFullScreen or RenderChangedAreas outside the frame being timed. The check that tEnd has passed m_tRunEnd still lives in PresentFrame, so ending the run keeps working through m_iExitCode. The header comment describing how a pass is timed needs rewording to match: a pass now runs from reading its tick time to the end of its frame.

A test should pin a few things down. With bWholeFrames every drawn frame lands in vWholeFrames and none in vPartialFrames. A frame that draws the whole screen and then changed areas counts once, as whole. Passes that neither advance the next tick time nor draw add a frame sample to vNoFrames but nothing to vPasses. lDueTicks should roughly track the run's elapsed milliseconds from the first pass, including time spent paused.